The reinforcement and design test files each define their own small helpers for building a bar catalogue, a beam or column member and the code options. The copies have already drifted. In the links tests a column's fifth argument is the link diameter, while in the code-search tests it is the height. Reading or moving a case between files is error-prone as a result. The tests should build their inputs one way, everywhere. The links tests should also shed checks that are repeated or that are better covered elsewhere, so that each case says only what its clause requires.

At present the links test file carries its own `catalogue(series)`, which calls `IniCodeSizes` on a `Cdiametro`. It also has `beam(area, cover, width, height, link)`, `column(area, cover, width, sides, link)` and `options(Code)`, which sets `top = 0`. The code-search tests define a different `column(area, cover, width, sides, height = 0)` and an `options` with `top` and `aggregate` parameters. The section-DXF tests build a Euro catalogue and a design member by hand. These are the same inputs written three ways, and two of the `column` signatures put a different quantity in the same position. That is exactly the kind of mismatch that lets a test silently build the wrong member when a case is copied over.

I want one shared set of builders in a `code::fixtures` namespace that every reinforcement test can include. The links file then pulls in that header and `using namespace code::fixtures`, and its local helpers go away. I prefer this to renaming the local copies per file, because renaming would keep the duplication and only hide the clash. The shared `column` has to carry both height and link. So in the links tests every call gains an explicit height of 0 before the link diameter, as in `column(c.area, 4, 60, 4, 0, c.link)` and `column(30, 4, 30, sides, 0, 10)`. I need to check each call site carefully, because a missed one would still compile and would pass the link diameter as the height. The `row` helper stays local, since it is specific to these tests.

While I'm in the file, `BeamCornersInTheBends` checks four distances to the same corner value with four separate `EXPECT_NEAR`s. A loop over the four face distances says the same thing more plainly, with the same `1e-9` tolerance. The middle-bar, gap and effective-depth checks stay as they are.

I am dropping `SmallCornerBarInALargeBend`, the 30 × 30 EN column with a fi 10 link and four fi 12 corner bars at 60 − 14/√2 from each face. Its geometry, a small bar sitting in a larger bend, is probably already exercised by the other corner cases and by the property checks over generated members. I should confirm that before deleting it, so that no clause is left unpinned.

In `WideCornersHoldNothingUnderAci`, each crosstie's end is currently tested by hand: the test computes the perpendicular distance from `t.b` to every edge of the inset outline and asks that one be under `1e-9` for odd side counts. That duplicates geometry that belongs in a property check over generated members, probably the `LinkProperty` tests, which still needs a look. Here I only need the topology from `endsOf`. For odd `sides`, the first end index is −1, meaning no bar there and the tie ends on the link. For even `sides`, the tie runs to the opposite corner, so `y − x == sides / 2`. A single `EXPECT_EQ` on those values gives a sharper failure message than an `EXPECT_TRUE`. The span check `> 0.4` stays. With the edge loop gone, the `<limits>` include may no longer be needed, and I'll check for that.

The other test files move to the same shared builders at the same time. Code-search drops its local helpers and `find`. Section-DXF uses the shared window catalogue, member builder and DXF read-back. Whatever the design tests still rely on has to exist in the shared header with matching defaults. In particular, the code-search `options` took `top` and `aggregate` defaults, so those defaults must come across unchanged, or existing expectations will shift.